When the MQTT publisher cannot open its outbox database (for example because the file is busy or missing), its worker loop retries at full speed and burns a CPU core. It should wait a short while between attempts, stay responsive to shutdown, and still report each new open error once.

Right now, at the top of each pass `MqttPublisher::Loop` calls `store.Open` when the store isn't open. It notes the error only if the error is not busy and differs from `storeProblem`, and then carries on regardless. It collects retained payloads and, with no `mosq` yet, reaches the `if (!store.IsOpen()) continue;` check, which jumps straight back to another `Open` attempt. Nothing sleeps on that path, so a persistently unopenable database turns the loop into a busy spin.

I'd handle the failure right where `Open` fails. I keep the deduplicated `Note` as it is, then wait on `wake_` under `mutex_` for up to a second with a predicate on `stop_`, and `continue`. That makes the later `IsOpen` check inside the `!st.mosq` branch pointless, so it goes. Using `wait_for` on the condition variable rather than a plain sleep lets `stop_` plus a notify end the wait early. A test should hold the database unopenable, then check that the loop retries at a bounded rate and that stopping returns promptly.